A query that combines rows with UNION ALL and includes a BLOB column fails at run time with an internal type-mismatch error. It should return the BLOB contents. Any other set operation that would have to match BLOB values should be rejected with a clear error when the statement is checked. Separately, the execution plan for a grouped SELECT should print the HAVING condition as written, for example "COUNT(*) > 1".

VerifySelectList rejects BLOB columns only when the set operation is kSetUnion, kSetIntersect or kSetExcept. Every other operation, UNION ALL included, passes that check. ExecuteSetOperation then stops on the BLOB with "Internal error: type mismatch…". Rows are merged by a digest of their stored bytes, and for a BLOB those bytes are a reference, not the content, so matching on them is meaningless. UNION ALL matches nothing, so it can take BLOBs if execution copies the contents whole. I flip the check to reject everything except kSetUnionAll. That is broader and more honest than listing the matching operations, and a set operation added later cannot slip past. Execution needs a matching change: a UNION ALL path that copies BLOB data and handles NULL BLOBs.

For the plan, ResolveHavingAggregates turns the aggregate node into a column reference. Its text probably no longer reads as the aggregate. I set node.text from ExpressionToSQLText before the arguments are freed, because the text needs them. Tests should check the exact plan lines for a grouped HAVING query, UNION ALL returning BLOB contents, and UNION over a BLOB failing at verification.